Reading a file that people edit by hand, such as a name list, fails or reports "busy" whenever another program, like an editor, holds a lock on it. No program of ours writes such files. So we want to read them whether or not someone else has the file open or locked.

Right now LockedFile::Open on POSIX opens read modes O_RDONLY with O_NONBLOCK. It then always takes a flock: shared for kReadShared, exclusive otherwise. If that flock fails with EWOULDBLOCK it returns kBusy. A file that an editor or other program holds locked therefore can't be read at all. For hand-edited files no writer of ours needs excluding, so the lock buys nothing. I'll add a kReadUnlocked mode. It opens O_RDONLY like the other read modes, returns the descriptor as kOk just before the flock step, and skips flock. The Windows path needs the matching share flags, read and write, so another program's open doesn't block us. A ReadUnlockedFile helper beside ReadWholeFile gives callers the mode.

Edge cases: a missing file still reports kMissing the way the shared open path does. Open failures still close the descriptor. A test should lock a file exclusively from another descriptor and check that the unlocked read still succeeds with the full contents, while kRead on the same file reports kBusy.